The accounts editor cannot be opened from the main window. The View menu entry and the toolbar button meant for managing accounts do nothing when clicked. Users should be able to open the accounts editor from either place. After they save changes there, the main window should reflect them straight away: the list, the calendar view, the task pane and the interface state should refresh, and the edited item should be reselected. It should not take a manual refresh. When the main window closes, the editors must no longer try to call back into it.

Today frmMain::BuildMenus wires only some actions. The scadenziari dialog is on mnuFile[0] and mnuTools[4], close is on mnuFile[5], delete is on mnuRecord[2], options is on mnuView[5], and delete-closed-deadlines is on mnuTools[2]. mnuView[3] is left unconnected. BuildToolbars has the same gap: tb[2], tb[3], tb[7] and tb[8] are connected, but tb[4] is not. Those two slots are probably the Accounts entries, so clicking them does nothing. The fix for this part is simple: connect both to frmAccounts::Open(this), in the same lambda style the file already uses for frmOptions::showModal.

The harder part is refreshing after a save. The editors live apart from frmMain, and having them include the main window header and reach into it would couple them tightly. So I'll have a small hook holder, EditorHooks, with std::function-style members. These are gexUpdate, mvUpdate, tasksUpdate, interfaceUpdate and gexFind. frmMain installs them in Form_Load. Each one forwards to the matching frmMain method. tasksUpdate passes mv->selStart() and mv->selEnd(), so the editor never needs to know about the current selection. gexFind takes an id so the editor can reselect the saved record. The comment at the top of Form_Load explains why they're there.

Lifetime is the edge case. The lambdas capture this, so once frmMain is unloaded they would dangle. Form_Unload already sets m_unloaded = true, and I'll reset every hook to nullptr right after that. The editors then have to check a hook before calling it. I still need to confirm frmAccounts does that check. Form_Load runs before any menu action can fire, so the hooks are always set by the time the editor opens.

Beyond this file, I need EditorHooks.h with the static members, plus frmAccounts itself with an Open(QWidget*) entry point. frmAccounts has to call the hooks after it saves. A test should check three things. First, triggering mnuView[3] and the tb[4] action opens the accounts editor. Second, a save there invokes each hook and gexFind receives the saved id. Third, after Form_Unload every hook is null, so a save with no main window does not crash.